In applyAdjustments, the thread-count rule is hard to read. Its rationale (one core is left for the window, and more than four threads gain little) sits as a trailing comment on a long std::clamp line. The band comment just says "several threads". It should state the cap and the reason plainly, with no change in behaviour.

Right now applyAdjustments splits a large image into bands of rows. Images of 256 * 1024 pixels or more get std::clamp(QThread::idealThreadCount() - 1, 1, 4) bands, and smaller ones get a single band. The comment above the calculation only says "several threads". The real explanation, that a core stays with the window and more gain little, hangs off the end of the clamp expression, making an already long line longer and easy to overlook.

I'll move that explanation into the block comment and say "up to four threads" there. That way the limit and its reason sit together before the code, and the clamp line carries only the expression. The expression itself, the size threshold and the band boundaries stay exactly as they are, so the result is unchanged. Because this only touches comments, there is no new behaviour to test. Any existing tests of applyAdjustments output should still pass unchanged.